The system page reads its equations table twice: once for the floating-point solver and once again for the exact solve. The second read only works if it runs after the first one, because it relies on the first having turned points into commas in the cells. Nothing enforces that order, and the two reads can drift apart. The table should be read once, in a single step that yields both the floating-point system and, where every cell allows it, the exact one. The exact solution lines should come straight from the exact values, and the page should no longer need MPFR.

Today `Tabelle_Lesen` walks the n rows and n+1 columns and fills `Werte` and `Koeffizienten` through `Zelle_Lesen`. It returns false as soon as a cell's error has been shown. Separately, `Bruch_System_Lesen` walks the same cells again, parses each text with `Dezimal_Bruch`, and returns nullopt at the first cell it cannot take exactly. Both click handlers call the two in sequence. The header comment on `Bruch_System_Lesen` already admits the coupling: it must run after `Tabelle_Lesen`, which put commas where points were. That dependency is implicit. A caller could call it first, or call it alone, and silently get nothing or a different system.

I will fold the exact read into `Tabelle_Lesen` itself. It will take a `std::optional<Bruch_System>&` out-parameter. Right after `Zelle_Lesen` has normalised a cell, the same loop parses that cell with `Dezimal_Bruch`. Column 1 goes to `b[i-1]`, and column j ≥ 2 goes to `A[i-1][j-2]`. I preallocate `A` as n×n and `b` as n so the writes can be indexed directly, instead of built row by row. A `genau` flag stops the exact parsing after the first cell that fails, but the loop keeps reading the floats, because those are still needed. At the end, `exakt` gets the system only if every cell was exact, otherwise nullopt. A hard cell error still returns false before anything is assigned. I considered keeping `Bruch_System_Lesen` and only documenting the order better. That leaves two loops over the same cells, which is exactly what can diverge, so one pass is the better fix. `Berechen_XYZClick` and `Rechenweg_XYZClick` then declare the optional, pass it in, and use it. The header comment moves to the one function.

Alongside this, `Werte_Zeile` splits into one overload for a plain long double and one for an exact `mpq_class`. The unique-solution case in `System_Zeilen` then prints the exact values directly and no longer mixes in `gauss.Ergebnis` or a long-double approximation. With that, `Bruch_Naeherung` and the MPFR include leave the bruch text code. The reference test gets its own approximation helper. The shared scaling by a power of ten in that code also becomes one helper. The non-exact path in `Ohne_Exakt` keeps using the float overload.

Tests should pin down several things. A table with points and commas yields the same exact system as before. A cell too long for the exact solve gives nullopt while the floats are still filled and the call returns true. A cell with an error returns false. The b and A indexing is not swapped, which a non-symmetric 2×2 or 3×3 system checks. The unique-solution lines show the exact decimal plus fraction.